Pressing F1 during play does nothing today. Players want to open the help or tutorial from inside a game, read it over the board while play is frozen, and then go back to the same game once they close it, with nothing lost.

Right now Board::KeyUp reacts only to kKeyPause and kKeyEscape, and all it does is set mPaused. A player who wants the help in the middle of a game has to leave the board to get it. I want F1 to create a TutorialScreen, give it a return button, size it to the board's mWidth and mHeight, and add it to mParent. It then sits on top of the board. I expect adding the widget to move the focus onto it, and I'm assuming the board stops updating while it lacks focus. I still need to confirm that in the widget manager. I'm not going through mPaused, because that would bring up the board's own pause state and the player would have to dismiss it separately. The help screen is expected to delete itself when it closes, so the board holds no pointer to it.

A test should press F1 after a few frames and then check several things. The top widget should be a TutorialScreen that covers 0,0,800,600 and holds the focus. mHasFocus should be false. During further frames, mTravel and the ball count should not change. After the return button is clicked and the queued widgets are deleted, focus should come back to the board and new balls should start spawning again.